The field natives test never checks that a script calling `systemResetMap` gets back the new map's id, or that `systemIds` then lists that same id in the map slot. Scripts need a reliable map id to address the map entity, so the test should pin that handshake down.

The test already checks what the ids native gives at start: the system entity's id first, the camera's id second, and 0 in the third slot because no map exists yet. Nothing covers what happens once a script resets the map. Other tests in this work make map building real: installed map directories get a collision floor, and the map becomes a scripted entity with its own id. So the script side needs checking: `resetMap` should answer an integer equal to `engine.world()->map->id()`.

I am extending the existing test instead of writing a new one, because it already sets up the before state with a 0 in the third slot. Right after the no-map check I call `resetMap` through `callSystem`, compare its result with the engine's world map id, and then call `ids` again. Its third slot must now hold that same value. That ties three things together: the return value, the engine's map, and what the ids native reports. After this the test goes on with the camera share checks as before.